The colour-value helpers are duplicated. The theme template info code packs RGB into a colour value by hand, and it formats "#RRGGBB" with its own function. The palette code has its own type, packer and hex formatter for the same 0x00BBGGRR layout. We want a single shared definition that all callers use, so that the byte order and the hex output cannot drift apart between copies.

Right now ParseRgbText packs red, green and blue with inline shifts and masks, low byte red. ThemeInfo::ColorHex prints "#%02X%02X%02X" from the low, middle and high bytes. The palette header already defines ColorRef, MakeColorRef and ColorRefToHex, and that ColorRefToHex builds the same uppercase string with arg() and toUpper(). So the layout and the text format each live in two places. The template merge code also calls ThemeInfo::ColorHex. I am moving ColorRef, MakeColorRef and ColorRefToHex into a formats-level colorref header. Theme info and the palette both include it, and ThemeInfo::ColorHex goes away instead of becoming a wrapper around it.

MakeColorRef takes int, so I cast the parsed quint32 components. It masks each component with 0xFF, so values over 255 still wrap as they did before. The failure case still returns 0. I need to remove ColorHex from the theme info header, switch the merge code to ColorRefToHex, and make sure the palette's ColorRefToHex definition has moved into the new source. A test should check that RGB(255, 0, 16) parses to 0x1000FF and formats as "#FF0010".